The mixer window's bass and treble controls do nothing when playback runs through mpv: the link to the mpv player cannot set either band. Tone gains should reach the playing file and stay in effect on every file played after it, the same way the level setting does.

Today MpvLink keeps only a level gain, m_levelDb. It puts that in place as a labelled lavfi-volume filter in playListFile before each loadfile. The mixer, now loaded in frmMain, probably calls setToneGain on the PlayerLink for each band, and MpvLink has no override for it. I add stored bass and treble gains plus a flag, m_toneSet. The flag is there so that a player whose tone was never touched gets no extra filters at all. applyTone sends "af add" with the labels vornbass and vorntreble. Adding a filter under a label already in the chain replaces it, so I need no remove-then-add step, and a change takes effect on the file that is playing.

playListFile has to re-apply both bands once either has been set, because the chain is rebuilt along with the level filter. A test should pin down three things. No tone filters are sent before setToneGain is called. The gain text is formatted to one decimal. Both bands are re-sent on every playListFile after a set.